When the assistant is asked to create a missing special folder (and a subfolder under it) and creation fails, the error it reports is unreliable. The "System error N" number is often stale or falls back to a generic permission error, and the error does not say which folder failed. The settings folder has the same problem: it is created only one level deep, and its message carries no error code. A failure should report the real system error number and the folder involved, in the same form for both paths, so callers and users can see what went wrong.

Today `ResolveFolder` calls `QDir().mkpath` and, on failure, formats `errno ? errno : EACCES`. `mkpath` only returns a bool. Whatever `errno` holds afterwards may come from some unrelated call inside Qt, or may be zero, so the reported number is a guess. The `AppError` it builds holds only an id, a source and a message, so the folder that failed is lost. `EnsureFolder`, which handles the settings folder, is worse: it uses `QDir().mkdir`, so a missing intermediate folder makes it fail, and its message names the path but gives no code.

I'll write one helper that creates a folder path level by level with `::mkdir` and returns 0 or the real errno. I'm not using Qt here because Qt hides the cause. I'll clean the path first and encode it with `QFile::encodeName`. Then I call `mkdir` on every prefix that ends before a '/' and finally on the whole path. If `mkdir` fails, I check with `stat` whether that level is already a directory, and if so I move on. That check matters. Creating an existing system folder such as the home's parent can fail with EACCES or EROFS instead of EEXIST, so I can't read EEXIST alone as success, and I can't read any other error as fatal. If the level exists but is not a directory, EEXIST is misleading, so I report ENOTDIR. A path that is empty after encoding returns ENOENT. An absolute path's "/" prefix is skipped by the loop, because position 0 never ends a level.

`AppError` has to gain two fields, the path and the numeric error. I'll probably need to update its header and any other place that builds one. Every construction in this file passes `{}` and `0` where no folder is involved: the invalid id, the missing folder when creation isn't asked for, the OS version error and the XP check. `ResolveFolder` and `EnsureFolder` will both call the helper and report "System error N" with the folder and the code. `EnsureFolder` then also creates nested folders, which is a behaviour change I want.

Tests should cover these cases. A nested path whose parents don't exist gets created and returns 0. A folder that already exists returns 0. A regular file in the middle of the path gives ENOTDIR. A level with no write permission gives EACCES, and the error carries the requested folder. An empty path gives ENOENT. The code in the returned `AppError` should match the number in its message text.